Copying a file's contents ignores the run's time limit. When a snapshot is made from a basis file on a slow disk, a large copy can keep the run going well past its deadline. Copies should stop once the limit passes and report that clearly.

Today CopyFileContents tries a clone first. It then loops copy_file_range in kChunk steps and finishes through CopyByReadWrite, which also reads in kChunk pieces. Nothing in either loop looks at the clock. SnapshotFetcher::MakeFromBasis calls it inside its run, so a slow copy has no bound. I don't want a timer or a signal. A chunk is 1 MiB, so checking steady_clock against a deadline before each step in both loops is cheap and stops close enough to the limit.

I pass the deadline as a parameter defaulting to time_point::max(), so other callers keep their behaviour. I throw the existing kFileAccess error with "the run's time limit was reached", so it surfaces like any other copy failure. The header needs <chrono>, and its comment should describe the new error. The clone attempt stays unchecked because it is near-instant. The partial file left in toFd is already documented for failures. I still need to check how MakeFromBasis handles this error and the partial file.

The test passes a deadline of now. Whether a clone succeeds depends on the filesystem, so it accepts either kClone or that exact error text.